The embedded browser test for rewriting a movie under the same name only ever navigates to that one name. A real page can load a different movie between two rewrites of the same one. Nothing today checks that doing so keeps the view honest. The risk is that the view then shows stale pictures, either for the other movie or for the name when it comes back. The test should cover a navigation to a movie under another name in the middle of the sequence. It should still require each step to show exactly the colour just written and end with no page error.

The test AMovieRewrittenUnderTheSameNameShowsItsNewPictures first navigates to `movie` and waits for State::Playing. It then walks a table of steps. Each step has a colour and a settleMs: the time it pumps Application->ProcessMessages in 50 ms sleeps before handing over the rewritten movie. Some steps settle for 1500 and some for 0. Each step calls WriteMovie on the same path, navigates to it, waits for Playing, pumps messages a few more times, and checks the picture against `before` and the new colour. At the end it expects an empty PageError. Every navigation targets the same name, so any caching or reuse keyed on the name is exercised only in its simplest form.

I want one step to go to a different file. I derive the other path from `movie` by cutting the last four characters and appending "-other.swf", which probably assumes `movie` ends in ".swf". I add a boolean to Step and pick the path per step. This keeps the existing table shape instead of writing a separate test, and the other name then falls between same-name steps. I place it after the two back-to-back 0 ms steps, with 1500 settle and red. The colour before it is green, so the check still sees a change. The final step returns to `movie` with yellow, which differs from the last colour that name held before the detour. That catches a view that reverts to the name's old movie instead of the freshly written one. `before` keeps tracking the last colour shown regardless of name, which matches what the view should display.

The extra file must not linger, so I remove it with fs::remove after the final expectation. If an assertion fails early it stays behind. The next run rewrites it anyway, so that is tolerable. The comment above the test needs to mention the step under another name.